The incoming stream's decode buffer size is worked out privately inside the Channel API client's stream code. Nothing outside it can reuse or test that sizing, including the 120 ms Opus cap. It should be shared alongside the stream format parsing so it can be checked directly.

Today the client's stream file keeps decodeBufferValues and kMaxOpusPacketMs in an anonymous namespace. The function takes sampleRate × duration × channelsNum × 2 / 1000 and caps it at the largest buffer 120 ms of Opus can fill, which is sampleRate × 120 / 1000 × channelsNum. It clamps negatives to zero. Being file-local, the rule is only reachable through full stream setup. It also sits apart from OpusStreamFormat and parseOpusStreamFormat, which produce its input.

I'm moving the function, with the same arithmetic, into the stream format unit. It gets a declaration and comment in the header next to OpusStreamFormat. The constant becomes local to the function, and that file needs <algorithm> for std::min and std::max. I'm not exposing the constant separately, since nothing else needs it. The client's remaining calls should then resolve to the header declaration, probably through an include the file already has, but I still need to check that.

Tests should pin three things:
- The uncapped rule for short durations.
- The cap at 120 ms worth of values once duration × 2 exceeds it.
- The zero result for degenerate formats.